The terminal progress line sometimes shows a negative percentage, such as "-1%", probably while the percentage is still unknown. That looks broken to users watching a load. The line should never display a value below zero; until real progress is known it should read 0%.

The progress line is built by joining several labels, the byte count in KB, then std::to_string(percent_) followed by "%", then the current address. After that it is cut to one column less than the terminal width and redrawn after a carriage return. Nothing limits percent_ before it is printed. A negative value, probably a sentinel for "not yet known", goes straight to the screen. I am keeping this fix to the display. I format the value as std::max(percent_, 0), which needs <algorithm>. I am not changing where percent_ is set or what it means, because other code may depend on a negative sentinel. That still needs a look.

Values from zero upward print the same as before. I am not capping the top end; values above 100 are a separate matter if they happen at all. A test should build the line with percent_ at -1 and check that it shows "0%" and no minus sign. It should also check that a normal value such as 42 still prints unchanged.